Two helpers in the wavtest test support header have lines longer than the project's formatting width: the one-line body of Le32 and the file write in WriteFile. Reflow both to fit the project's style so the formatter stops flagging them. Behaviour must stay exactly the same.

Le32 builds its little-endian string by joining Le16 of the low half and Le16 of the high half, all on one line. WriteFile constructs a temporary binary ofstream and writes the whole byte string in one long chained call. Both work correctly, but each overruns the column limit the rest of the header keeps to. This is purely a layout fix, so I am only rewrapping. I won't pull the stream into a named local or split Le32 into separate statements, since that would alter the code's shape for no benefit.

For Le32 I give the function a normal multi-line body. For WriteFile I break before the chained .write with a continuation indent. The temporary stream still flushes and closes at the end of the full expression, exactly as before. No test change is needed. Any tests that already use these helpers should keep passing unchanged, which is all a check should confirm.